Lookups in ParametersData by parameter name and time get slow on large databases because no index supports them. Older databases should get that index once, at start, and the user should see a message while it is built, since this can take a while on a big file.

ToolSqlUp already has schema checks such as tableExists, which counts rows in a query and reports through an out-parameter. I want two small pieces beside it. One says whether the index is still missing, by counting sqlite_master entries of type index with the fixed name bound as a parameter through ToolDb::exec. The other builds it through ToolDb::write. I keep the check separate from the build so the startup code can show a message only when there is real work to do. A start on a database that already has the index then passes silently. I name the index once in a file-local constant, so the check and the build cannot drift apart.

If the schema cannot be read, I report the index as present rather than missing. The build would fail on that file too, so asking for it would only bring up a pointless message. The build uses CREATE INDEX IF NOT EXISTS, so running it twice does no harm. The startup code still has to call these around a busy message. A test should show that the message appears once and that a second start neither shows it nor rebuilds the index.